Each fault-test suite repeats the same end-of-case and bookkeeping steps by hand. Every suite has its own copy of the "wait for job objects to go, then no open handles" check. It also stamps the leaked-handle count onto each figures row before adding it. In the host-faults suite this lives in a private endCase helper and in two places that build rows. The copies can drift apart, and a new suite can easily forget one step. These steps should be done once, shared by all suites, so every case checks and records leftovers the same way.

In the host-faults test, endCase compares Rig::waitForJobObjectsGone() against an empty string and then requires winsim::openHandleCount() to be zero. The private addRow and the sweep both set row.leakedHandles from winsim::openHandleCount() and then call m_figures.add(row). The form test's cleanup does the same two comparisons. The spooler-fault and cloud-fault suites repeat their own sequences: wait for the port, read busyAfterOutcomeMs, check job objects, close the account. None of this belongs to one suite. It is the rig's idea of "a case left nothing behind" and "a row carries its leak count".

So I am moving both pieces into the Rig namespace as nothingLeftBehind and addRow. Here endCase disappears, and recordStoreUnusable, foldersMissing and portLibraryUnusable call Rig::nothingLeftBehind instead. The private addRow and the sweep hand their row to Rig::addRow(m_figures, row). Rig::addRow takes the row by value and stamps leakedHandles itself, so callers cannot forget it. It reads the handle count at the moment of the add, just as each suite did before. I could keep a thin endCase wrapper, but it would only rename the shared call.

One detail matters. QCOMPARE inside a helper returns only from that helper, not from the test. Before, endCase had the same limit, so nothing gets worse here: a failed check still marks the test as failed. addRow then still runs and records a row. That matches today's order, because endCase was already followed by addRow unconditionally. The other suites switch to the same helpers, along with the related settle/closeCase/freshCaseWithPrinter/endSuite ones. Tests should keep asserting zero handles and no job objects after each case. They should also show that the figures rows still carry the leak count.